The tag-list tests overlap: the window-level suite re-checks rules the service-level suite should own, such as the "already listed" refusal and the profile button's rule. Some window-level tests also duplicate one another. I want each rule pinned once, at the service level, with the exact user-facing message text, icon and outcome, so the window tests stay focused on wiring and remain quick to read.

Today the service test for adding a listed gamertag compares the prompt text against the kAlreadyListedMessage constant and checks only the title. That means a change to the constant's wording would pass unnoticed. The window-level ListedGamertagIsRefusedWithAMessage test is the one that actually asserts the literal "That gamertag is already in the list.", the Exclamation icon and that nothing was added. ProfileOpensOnlyForASelectedPlayer likewise tests the profile rule through button clicks. I'm moving those guarantees into TagListServiceTest and dropping the window copies. The add test compares against the literal string, checks MsgIcon::Exclamation, and asserts that gamertags() still has 4 entries. The choose test gets a new name and now also clears CurrentGamertag, then expects profileMayOpen() to be false.

I'm not leaving a window test for the profile rule. The window side only needs proof that the button is connected, so ButtonsRunTheHandlers clicks profileButton and expects profileOpened_ to be 1. In the service test, clearing CurrentGamertag directly on state_ is enough, since profileMayOpen reads the state. The edge case worth pinning is that an empty gamertag disables the profile. The literal-string check is deliberate: it guards the user-visible wording rather than the symbol.